The CLI signal test fixture prepares its per-test scratch directory by shelling out to rm and mkdir. That depends on a POSIX shell and quoting. It also ignores the return value of std::system, which can draw an unused-result warning. The setup should prepare the directory in-process and portably.

Right now the fixture's setup builds directory_ from ::testing::TempDir(), a "tarv_cli_signal_" prefix and the current test name. It then calls std::system with an "rm -rf '…' && mkdir -p '…'" command. The result is discarded, so a failure goes unnoticed. The command also depends on a shell, and on the path containing no single quote. Some toolchains warn about ignoring std::system's return value, and the project seems to care about warnings elsewhere in its tests. I'd rather do the same job without spawning a shell at all.

std::filesystem::remove_all followed by create_directories does the same thing. remove_all on a path that doesn't exist is not an error, which matches rm -rf. create_directories creates any missing parents, like mkdir -p. Both throw filesystem_error on failure instead of failing silently. That is acceptable in test setup, since gtest reports the exception. The only other change needed is including <filesystem>. The rest of the fixture, building new.bin via build-image, stays as it is.